The window test suite pins down more than the window's core streaming behaviour. One test checks that a missing sample endpoint never leads to a firmware download. Another swaps in its own locked backend and then asserts the exact status text, the tooltip wording, the udev rules hint and the refresh message after a failed read. These scenarios make the suite heavier and tie it to hint wording that may change.

I want a leaner window suite that keeps the timer, short-read and update-rate behaviour under test and drops these two scenario tests.

The suite has two tests I want to remove. MissingSampleEndpointNeverDownloadsFirmware sets `radar->faults().omitSampleEndpoint`, activates, and expects `vendorRequestCount()` to be 0 and streaming to be off. AFailedReadKeepsItsMessageWhenTheRadarCannotBeReopened tears down the window and rebuilds it on a `LockableBackend`, a `SimBackend` subclass in an anonymous namespace whose `Open` reports `UsbStatus::Access` while `locked` is set. It then stalls the stream, ticks, and checks several things: the status string, a "timeout" status bar tooltip, the "No Devices Found" entry, the "60-vorn-radar.rules" hint in the combo tooltip, "access denied" in the item tooltip, and the hint reaching the status after a refresh click.

That second test asserts a lot of wording across several widgets, and it needs its own backend type and a rebuilt window just for this case. I could loosen its assertions instead of dropping it. But that would still keep a one-off backend and a window rebuild for a scenario this suite doesn't need to own, so I'd rather remove it outright. The same trimming is happening in the related suites: the persistent-fault logging test, the kernel fault table, the display-mode sweep and the screen geometry test. Doing it consistently keeps the suites from drifting apart.

`LockableBackend` exists only for that test, so it goes with it, along with its anonymous namespace. The ShortReadStopsTheStreamWithTheRoutineMessage test must still close properly, ending with its "Update Time: " check and its closing brace. I also need to check whether any include in this file was there only for `vorn::sim::SimBackend` or `vorn::UsbDeviceLink`. The fixture header probably brings them in, but a stale include is worth a look.

No new test is needed, since this is only a reduction. The remaining tests are ReactivationReplacesTheTimer, the short-read test and the update-rate test. They should build and pass unchanged, and the rest of the suite should not depend on anything that only the removed helper provided.